The link-integration benchmark no longer matches how links are merged during a crawl. Link integration now takes the linking page as a record of the table instead of as a URI string. The benchmark still passes only a URI, so it no longer builds or measures the real path. It should be brought in line so that it compiles and keeps measuring a realistic crawl.

The benchmark loop in BM_IntegrateLinks calls corvane::IntegrateLinks with PageUri(page) as the linking URI. IntegrateLinks now takes a const PageRecord& linkingPage and stores pointers to it as referrers. So the benchmark has to supply a record that lives in the same table. A temporary record would break the premise that referrers are records of that table, and it would skip the lookup and insert work a crawl really does. In a crawl, the controller passes *record, the page it just fetched, which is already part of the table's data.

For each page I look it up with table.Find(uri). If it is missing, I create a PageRecord with that uri, put it in with InsertSorted, and use the record it returns. Earlier pages' links may already have added this page, so Find usually hits. I use InsertSorted's return value because the record is needed by address. Iteration and items-processed counts stay as they are. The extra Find and insert now fall inside the timed region, so results are probably not directly comparable with earlier runs.